The host binder library departs from the platform API. `dump` takes a std::vector of String16 and `listServices` returns one, while the platform uses Vector<String16>. String16 has methods the platform lacks, and the service manager relies on a public `BpBinder::create`. Code written for the device therefore does not build unchanged against the host. The host API should match the platform signatures.

At the moment BBinder::dump takes a const std::vector<String16>&, and onTransact collects the dump arguments into a std::vector before it calls dump. IBinder declares dump with the same type, and its comment admits that the platform passes a Vector. The same split shows up in other places: listServices, String16's move operations, c_str, empty and chaining append, and the public static BpBinder::create. I am changing the BBinder definitions and the onTransact local to Vector<String16>. IBinder needs to include utils/Vector.h. I will not keep a std::vector overload as a convenience, because an extra overload can hide calls that will not compile on the platform.

The dump loop in onTransact needs a check. It relies on size() and pushing each read argument, and it stops early when argc lies. Vector's adding method is probably add or push_back, not emplace, so I need to confirm which one that code calls. Tests can no longer build the arguments with a braced list. StandardCodesThroughTheHandle should fill a Vector and confirm that dump still returns NO_ERROR through the handle. The assertions comparing against nullptr should be written as explicit boolean comparisons.